When a company's multi-currency setting changes while a Client Home View is already docked, choosing Home again opens a second home view beside the first. The view that is already open follows the currency change by itself, so Home should bring it to the front instead of adding another.

Right now ClientHomeViewMenuItemClick checks MultiCurrency() and calls OpenScreen with TClientHomeViewWithCurrencyForm or TClientHomeViewForm. OpenScreen probably brings forward a docked form only when the class name matches. So once the flag flips, the open view has the other class and a second one gets made. That no longer makes sense, because the home view now shows currencies according to the company's current settings, not according to its class. The tests check this through ShowsCurrencies(). Making the two classes one would be a larger change. The smaller fix is in the menu. If no form of the preferred class exists but one of the other class does, use the other class name, so OpenScreen brings that one forward. If neither exists, or the preferred one exists, nothing changes.

Tests need updating. In the outlook bar test, after the flag is set, clicking Home should leave only TClientHomeViewForm docked. After that form is closed, clicking again should make TClientHomeViewWithCurrencyForm, and the final docked list should no longer contain both classes. The company-settings test has to close the plain view before it expects the multi-currency one to be made.